When a text(n) field gets a value longer than n bytes, the store cuts it at exactly n bytes. That can split a double-byte code page 932 character and leave a lone lead byte at the end, which the next reader of the file refuses. Stored text should keep whole characters only.

Right now the text branch of the table's value conversion resizes out.Text to def.Size bytes when it is longer, then pops trailing half-width spaces. It counts bytes, so a double-byte character that straddles the limit gets cut in two. The code page module already has CutToBytes, but it is a plain substr too. I'll make CutToBytes walk from the start, taking two bytes at each lead byte, and stop before a character that would pass n. On top of it I'll add TextAsStored, which cuts and then trims 0x20 spaces and leaves the ideographic space alone. The table then calls that, passing npos when def.Size is negative, so lookups and stored values share one form instead of each carrying its own copy of the rule.

A text that already fits must stay untouched, even if it ends in a lone lead byte, because files keep their bytes. Half-width katakana are single bytes. The randomized table test's StoredText model also has to call TextAsStored so it agrees with the store. Tests should pin the cut at every n of a mixed title: no byte that cannot be converted back, and at most one byte short of the limit. They should also cover a cut that lands just after a space, which must still be trimmed.